During the clip-region transition styles (58 to 117), the widget repaints and presents the whole picture on every frame, even though each step only reveals or hides a few bands of the new picture. That wastes paint and blit work on every frame of these styles. It should present only the area that actually changed since the previous frame, and the screen must still match the composed frame exactly. The presented-frames test should check both: that each captured frame matches the composed bitmap, and that these styles present clearly less than the full frame area.

Today the presented-frames test drives a plain platform::ControlWidget through all 150 styles. For each progress step it calls setProgress, then repaintNow and processEvents, grabs the window and compares the grab to control.ScreenBitmap(). That proves correctness but says nothing about how much of the widget each paint covers. As far as I can tell, the controller's frame path invalidates the whole view for every new builtin frame. For the clip-region styles, the new picture appears through a region, so between two frames only the difference of the two regions changes.

The fix is in the controller. I will remember where the last clip-region frame of this transition showed the new picture (m_shownRegion, plus m_shownRegionKnown), and compute the change to the current frame's region as the symmetric difference, using m_frameChange and m_shownRegionXor as scratch so nothing is allocated per frame. I will then invalidate only that region through a new invalidateRegion instead of the whole view, with shownRegionChange deciding whether a partial update is valid. The alternative is diffing the composed bitmaps pixel by pixel. That costs a full-frame pass every step, while the region the effect already produces gives the answer directly.

The edge cases matter more than the common path. On the first frame of a transition there is no previous region, so the whole view must be presented and the known flag set afterwards. A style change, Stop, or a non-clip-region frame must clear the known state so a stale region never limits a repaint. Reverse transitions shrink the region instead of growing it, and the symmetric difference handles that the same way. Anything else that alters the view, such as layout or picture changes, probably still needs a full invalidate, and I need to check those paths.

The test should pin down both properties. I will subclass ControlWidget as CountingWidget and override paintEvent to add up the area of every rect in event->region() before calling the base class. For styles 58 to 117, each step adds the pixels presented during that step to one total and kWidth*kHeight to a second total. At the end I expect the presented total to be under three quarters of the full-frame total and print both numbers. The threshold is loose on purpose so it does not depend on exact band shapes. The per-frame screen comparison stays in place, which is what catches a region that is too small.